Trailing comments in the window and kit state structs are padded to uneven columns, and a test helper holds an overlong one-line function body. Formatting should match what the project's formatter produces, so later edits don't carry stray whitespace churn into reviews.

In `Window`, the comment after `cursorBefore` sits one column further right than its neighbours, so it no longer lines up with the comment on `titleStart`/`titleLength`. In `KitState`, the comments after `base` and `composed` are pushed far out to a column no nearby line uses. Other lines in the structs, like the comment on `windows`, are probably aligned the way the formatter wants. This kind of drift usually comes from hand edits or renamed members. A test helper, `attrAt`, also puts its whole body on one line, which probably goes past the column limit.

I'll just do what the formatter does: pull each trailing comment back to the column it computes, and break `attrAt` into a normal multi-line body. Nothing semantic changes. Member order, defaults such as `dirty = true` and `nextHandle = 1`, and the constructor all stay the same. No new test is needed. The existing tests should still pass, and rerunning the formatter should give no further changes.